The long-term level view can only be looked at, not saved. Users who want to keep or analyse a level history have no way to get the numbers out. The view should export what its curve currently shows as CSV: a header row, then one row per measured value over at most the configured duration, oldest first. Each row gives the time in seconds back from the newest value, which sits at 0, and the level in dB. Parts of the duration that have not been measured yet should not appear.

LongLevelWidget keeps its subsampled levels in m_levels. It already offers latest_levels(count), which clamps the count to retained_levels() and returns the newest values. The curve draws only the measured part of the window, and a test already checks that time not yet measured stays undrawn. The export should match that exactly. I will write export_csv() on CsvWriter with the columns time_s and level_db. The number of rows is min(retained_levels(), m_length_samples), and the function returns just the header when that is zero. Row i gets the time (i − (shown − 1)) / m_subsampled_sampling_rate, so the newest value lands exactly on 0. Filling the unmeasured part with placeholder rows would be easy, but it would not match the curve, so I leave it out. The pitch, delay and spectrogram views are getting exports of the same kind. I follow the pitch view's pattern: a header-only result when there is no data, and time measured back from the newest.

The test should first pin down that an untouched widget exports only the header row. It then sets the response time to 1 and the duration to 5, which gives 187.5 values a second and 937 values shown. From there it checks three cases. The first feeds fewer values than the duration and expects exactly as many rows as values. The second feeds more than the duration and expects the rows to cap at 937. The third feeds a sine and also expects 937 rows.

For every row, the time must equal −(rows−1−i)/187.5, and the level must equal latest_levels() bit for bit, so the CSV formatting must not round the values. The last time cell must be the literal string "0". As a check on real data, the final level of the steady sine should read 10·log10(0.125) plus chain_gain_db(8), within 0.01.